Scoring with several jobs misbehaves when there is nothing to score. If the list of answers is empty and more than one job is requested, the number of worker processes to start is computed wrongly and the scorer tries to start a very large number of them instead of none. An empty selection should be a no-op whatever job count is given: no worker processes, no progress callbacks, nothing scored. It matters because an empty selection is an ordinary input, and it should not cost a burst of forks or exhaust the process table.

ScoreInProcesses treats its own process as one of the `jobs` and forks the rest. It computes `children` as `std::min(jobs, answers.size()) - 1` whenever `jobs > 1`. With an empty `answers` the minimum is 0, and subtracting 1 from a `size_t` wraps to SIZE_MAX. `children` is then positive, so the shared counter is mapped and the start loop calls `workers.Start` until a fork or pipe fails. Each child finds the counter already past the end, so no answer is scored, but the process is created anyway. The same subtraction is also fragile for a non-positive `jobs`, though the `jobs > 1` guard happens to cover that.

I'll split it into two steps. First, the total number of processes is `jobs` clamped to at least 1 and at most the number of answers. Then `children` is that total minus one, but only when the total is above one, otherwise zero. Nothing ever subtracts from zero this way. With no answers, `children` is 0, `shared` stays MAP_FAILED, and control probably falls to the in-process path, which loops over zero answers. I prefer this over a separate early return for empty input. A special case would leave the wrap-prone expression in place for the next caller, while the clamped form is correct for every combination of `jobs` and answer count.

While I'm here I'll tidy up `Workers`. Today every call to `Start` passes `answers` and `next` again, even though the constructor already receives `answers` to build `m_position`. I'll have the constructor take the counter too and keep both as references (`m_answers`, `m_next`), so `Start()` takes no arguments. A worker can then never be started against a different list or counter than the one its records are decoded with. Both referents outlive `workers`, which sits in an inner block inside the scope that owns the mapping.

The test should call ScoreInProcesses with an empty list and a job count above one. It should assert that the progress callback never fires. It should also assert that the children's minor page-fault count from `getrusage(RUSAGE_CHILDREN)` does not change, since any child that ran and was waited for would add to it. The existing test comparing results across job counts should keep passing unchanged.